The test support can drive menus and read tables, but it cannot type into a window the way a user does. End-to-end tests of the main entry window need this. They have to fill the date, station and length fields, type values into grid cells and press Enter, and leave a field with Tab. The typed text includes Japanese. Tests should exercise the real key and focus handling rather than setting widget values directly.

Right now the test environment has helpers like TableRows and TriggerAction, but nothing that types. A day-entry test has to pick a date in an editable combo, type a station that may be Japanese, and enter numbers into the spread grid. QTest::keyClicks only produces key events. Non-ASCII characters such as kana don't reach a line edit as a real IME would deliver them, and the grid probably opens an inline editor that takes focus once typing starts. So I type one character at a time. Before each character I re-read QApplication::focusWidget, so the keys follow the editor the grid opens and don't keep going to the grid itself. ASCII goes out as key clicks. Anything at or above 0x80 goes out as a QInputMethodEvent commit string, which is also how the station validator will see it.

On top of that I add two helpers. TypeIntoCell focuses the grid, calls SetActiveCell, types, and presses Return on whatever widget has focus. TypeAndLeave selects the field's existing text first, using the line edit inside an editable combo or a plain QLineEdit, so typing replaces the text instead of appending to it, and then presses Tab. The header needs declarations and a forward declaration of TvaSpread. The source needs the TvaSpread, QLineEdit and QInputMethodEvent includes. The grid's window must be active, or focus won't move, so the header comment says so. The day-entry test is what will use and check these helpers.